Two benchmark programs each carry their own identical copy of the precise tick-timer wrapper. The copies can drift apart and cost upkeep. Both benches should share one definition of the timer that behaves the way the window's timer does.

Right now this bench defines BenchTimer in its anonymous namespace. It is a platform::IntervalTimer over a QTimer set to Qt::PreciseTimer. setInterval stops the timer for ms <= 0 and restarts it only when the timer is inactive or its interval differs. interval() reports 0 when the timer is inactive. The other bench has a word-for-word copy. I will move the class into a shared header, bench_timer.h, inside a bench namespace, and pull it in with a using-declaration. That way the call sites that build BenchTimer with a lambda stay as they are. I am keeping it a header-only class rather than folding it into the platform layer, because it exists to mirror the window's timer for benches, not as product code.

The behaviour has to carry over exactly: the no-restart rule when the interval is unchanged, and the stop on non-positive values. I also need to check that whatever this file still uses from <functional> and the QTimer includes remains reachable after the move. The benches should build and give the same timings as before.